Tests that need a searched period on the transactions page each repeat the same steps: show and activate the main window, pick the transactions view, set both dates and press search. New tests for the household overview, the charts and the search will need this too. A single shared fixture step should bring a window to a searched period, so these tests stay short and consistent.

The fixtures file already offers openMain, which opens a main window for a user without the login dialog, and shownRows, which reads the texts of a list. It has nothing that drives the window to a period. Tests for the new household dialog, the charts and the search will each need the session's period set through the real UI. The household dialog, for one, takes its default dates from session.period(). Going through the widgets rather than setting the session directly keeps the tests honest about what a user does.

The helper takes the MainWindow and two dates. It shows the window, makes it active and waits for that, only warning if activation fails so headless runs don't abort. It then clicks rdoTransactions, finds pnlTransactions as a TransactionsPage, sets dtpTransDate1 and dtpTransDate2, and mouse-clicks btnTransSearch. It returns the page so callers can inspect its lists. It uses the existing child<> lookup by object name, so a renamed widget fails loudly there. The header needs a forward declaration of TransactionsPage. Tests relying on it should check that the lists show the period searched.